The tableau context's early-abandon state is a bare `std::uint8_t` whose meaning lives only in a comment ("0 on, 1 abandoned, 2 off"). The search code, the driver that sets up deadline searches, and the search tests all compare against raw 0, 1 and 2 or against local constants. A reader can't tell what `abandon_state == 1` means without looking it up, and any value can be stored. The three states should be named where they are declared and used by name everywhere, so that a wrong or stray value fails to compile.

Today `abandon_state` defaults to 2 (off). At depth 0, `search` counts cuts and sets the state to 1 once `abandon_limit - 1 < depth0_cuts`. `run_options` checks `!= 2` and `== 1`. The driver keeps its own `kAbandonEngaged`, `kAbandoned` and `kAbandonOff` constants for the same numbers. The search tests write 0 to turn abandonment on and compare against 0 and 1. So the meaning is spread across a comment, a set of constants and magic numbers, and nothing stops them from drifting apart.

I'll declare a scoped enum next to the context class with On, Abandoned and Off. It takes `std::uint8_t` as its underlying type and keeps the values 0, 1 and 2, so the field stays one byte. I'll make the field that type, defaulting to Off. A scoped enum is better than keeping the constants and moving them into the header, because it also stops integer assignment and comparison. That means any spot still comparing with a raw number shows up as a compile error instead of silently carrying on. Other enums in the codebase (fragment kind, logic profile, oracle mode, snapshot outcome) are probably getting the same treatment alongside this.

The driver's constants go, and it uses the qualified enum names in `deadline_search`, `answer_of` and `test_from_base`. In the tests, the depth-0 cut test, the early-abandon test and the limit-zero test all switch to the enum. They still pin down the existing behaviour. A limit of 1 moves the state to Abandoned and freezes `branch_counter` on later searches. A limit of 0 keeps the state On through five depth-0 searches, because `abandon_limit - 1` wraps around.